Several kernel source files each carry their own private copies of the same double-precision vector helpers: unaligned four-lane load and store, a combined sine and cosine, a phase wrap, and the 64-bit integer lane type they rely on. The copies have already drifted; one computes its quarter-turn index differently from the others. Any fix to one copy has to be repeated by hand in the rest. I want a single shared definition in the common lanes code that every kernel uses, with the phase wrap taking its period from the caller, and no change to any kernel's output.

Today the lanes code defines I8, D4 and D8 and a set of float and double approximations, but nothing for loading or storing four doubles, for a double sine/cosine, or for wrapping doubles into a period. So each kernel that needs them defines its own L4 alias, loadD4, sometimes storeD4, sinCosDouble and a parameterless wrapLanes that reads a file-level wrapTurn. Two of these copies of sinCosDouble are the same except for the quarter-turn estimate: one multiplies by 2/π written as a literal, the other by 4.0 / turn using that file's own turn. That is the drift I want to remove before it becomes a real difference.

I'm moving all of it into the lanes namespace next to the other approximations: L4 beside the other vector aliases, loadD4 and storeD4 through __builtin_memcpy so alignment never matters, sinCosDouble with the literal 2/π, and wrapLanes with the period as a second argument. Making the period a parameter is the key choice. A shared helper can't see each kernel's wrapTurn, and the two kernels that wrap define wrapTurn separately. Hard-coding 2π in the header would quietly pin one definition on both. The callers then pass wrapTurn explicitly, in phasesAlong in one file and for nextPhase and nextWobble in the other. The third file only drops its L4 alias, since the shared one now covers it.

On equivalence: in sinCosDouble, q is rounded to a whole number with the 1.5·2^52 shifter, and the reduction always subtracts q times the split π/2 constants. So a slightly different estimate of x/(π/2) can only change which quadrant is picked when x sits almost exactly on a boundary. There r is still about π/4 in size and the series stays accurate, so I expect no visible change. wrapLanes has the same body as before, just with turn in place of wrapTurn. The shifter trick needs |x/turn| well below 2^51. The two selects afterwards fold a remainder that is slightly negative, or exactly equal to turn, back into [0, turn).

Tests should check sinCosDouble against std::sin and std::cos over negative and positive arguments up to a few thousand, including points on quadrant boundaries, within about 1e-15. wrapLanes should return values in [0, turn) for exact multiples, negatives and large multiples of the period. I also still need to check that no other kernel keeps its own L4, loadD4 or wrapLanes, since once this header is included that would now be a redefinition. Finally the affected kernels' rendered output should be compared before and after.